Reading a material's texture name today takes its own path that repeats what the settings container already does for strings. Only this path can tell a present texture entry the host refused to hand over from an absent one, and the generic string reader just quietly ignores such a refusal. Both reads should report a refused string the same way, so a lost texture name is still flagged.

Right now readTextureName checks data.has(KRV_CHANNEL_TEXTURE) itself and calls get_string_alloc directly. It sets values.textureNameLost when that returns null and otherwise adopts the string into values.textureName. SettingsContainer::readString is void. When the entry is absent it returns without touching `out`, and when the entry is present it adopts whatever get_string_alloc gives back, even null. So it cannot report a refusal, which is probably why this function does its own read.

I'll have readString return bool. It returns true when the entry is absent, leaving `out` as it was, and true when the string is adopted. It returns false only when the entry exists but the host hands back nothing. It is marked [[nodiscard]] so callers can't drop the result. Then readTextureName becomes one line that sets textureNameLost to the negation of that result, and an absent texture still gives false. Every caller needs a look. The existing test for an absent entry should assert true and that "kept" is untouched. A test should also cover the refusal case: the reader returns false, the name stays untouched and the lost flag is set.